The archiver keeps its own "is this an integer?" test for the text form of a watermark, and it calls the durability helpers by their older alias names. The two should go. Integer watermarks, and decimal watermarks bound for SQLite, should be judged by the same integer-text rule the rest of the project uses when it follows Python's int(). That way a value is not read as an integer by one part of the tool and refused by another. Flushing archives, sidecars, pending records and their folders to disk must keep working exactly as it does now.

Today `typed_before` decides whether watermark text `s` is an integer with `reads_integer`. That function allows an optional sign followed only by decimal digits. It is used in two places: to gate `WmKind::Integer`, and, for decimals on the "sqlite3" family, to choose between binding an integer and binding a float. That rule is narrower than Python's int(), so the tool's idea of an integer text can disagree with the Python side. I am dropping `reads_integer` from the watermark-kind code along with its `digit` helper. Both call sites here will call `num::int_text(s, num::IntText::python_int)` instead, so there is one shared rule and no local copy that can drift. `reads_decimal` stays local because its grammar is a separate question.

The edge cases are the texts Python's int() accepts and the old check rejected, probably underscores between digits and surrounding blanks. I still need to confirm that `conn.number` and each driver accept such text once it passes the check. Otherwise the gate would let through values the bind then fails on. The SQLite branch also depends on this: a text that passes `reads_decimal` and the new integer test gets bound as an integer, so any disagreement between the two rules decides the bind type.

The second part is mechanical. The `sync_file`, `sync_dir` and `sync_dir_of` aliases were thin inline forwards to the `fsync_*` calls and are leaving the fileio header. `settle_moves` and the delete path in `archive` therefore switch to `io::fsync_file` and `io::fsync_dir_of`, with the same order of calls, so the durability guarantee is unchanged. Every other caller of those aliases across the project has to move too, or the build breaks. Tests should check which watermark texts count as integers, both for the Integer kind and for the SQLite decimal bind choice, and should still check that the pending record is removed only after the archive folder is synced.